Lines that run far past the right edge of the strip are slow to render. A paragraph-long line of a novel is outlined in full, stroked nine times and filled twice, though only a few dozen glyphs can ever be seen. Rendering should cost roughly what the visible part costs, and the pixels must not change. Every glyph that reaches the strip, even one that is only partly on it, must still be drawn together with its halo.

Today `linePath` builds a `QPainterPath` by calling `addText` on the whole string. It starts at the layout origin plus a leading gap of one sixth of an em, and at the cell ascent down. The strip then cuts anything past its right edge. That gives correct pixels, but a 600-character line is outlined in full, and every later stroke and fill of the halo works over that huge path. The cost comes entirely from geometry that can never appear on screen.

I will trim the text before it becomes a path. The room is the strip width minus the starting x, plus two ems of slack. Two ems is more than any glyph overhangs past its advance, plus the halo around it. If the whole string fits in that room I return it untouched. Otherwise I binary search over prefix lengths using `QFontMetricsF::horizontalAdvance`. Measuring prefixes, and not summing per-character widths, keeps kerning and shaping consistent with what `addText` will lay out. If the cut lands just after a high surrogate, I take one more character so a pair is never split. Clipping the path geometrically would still pay for outlining the whole string, so cutting the string is where the saving is.

The test should pin two things down. A prefix that ends at the first glyph whose halo cannot reach the strip must render identically to the whole paragraph. A prefix that ends before the last glyph starting on the strip must render differently, which proves that the cut glyph is still drawn.